While a local study run is going on, `study status` reports that a run is in progress but does not say which tasks are actually being worked on right now. For the local scheduler, the tasks that the run's workers are currently solving should be marked as running. That way a user watching a long sweep can see progress per task. The block that holds a solver's scratch should also be explained more clearly.

For the local scheduler, the status command builds task statuses from QueueOf(m). That source knows nothing about a local run's workers, so a task under way looks the same as one that has not started. The only probe is the study lock: if it is not held, a run is going on. What a running task does leave on disk is its scratch directory. RemoveTaskScratch already finds these by scanning the task directory's parent for entries named after the block with a ".run-" prefix. I want a sibling, HasTaskScratch, that does the same scan and returns true on the first match. Its declaration goes next to RemoveTaskScratch in the header. The status command then marks such tasks RUNNING, but only while the lock shows a live local run, because otherwise scratch is debris from a run that died.

One edge case matters for the test. Between two tasks a worker may briefly have no scratch, so a single status call can miss every running task. The cancel test should therefore poll status until it reports ": running" rather than asserting on one call. I am also rewording the comments on kUnknownOptionExit and the per-receiver fallback. Exit status 2 covers both a solver that does not know the receiver list and one handed more values than it takes, and in either case the code falls back to one run per receiver.